Today the main window's repairs ("Fix this value", the extra-charges rebuild and "Fix All") rewrite a tenant's rental periods with no way back. If a repair turns out to be wrong, the only recovery is a restored backup. We want every repair to be undoable with the standard Undo key (Ctrl+Z). After the user confirms, undo should restore the rental periods of the newest repair on the open database that has not been undone yet. It should only touch tenants whose rows are still exactly as that repair left them. No repair should be kept unless its way back was recorded.

Right now the window writes a tenant's periods inside a RepairScope and may be part of a BatchTransaction during "Fix All". Nothing remembers what the rows looked like before. The header holds the window state: the database, the batch pointer, held messages and the tenant last analysed. Nothing persistent describes the repairs that were made. Undo needs that record, and it has to live outside the repaired database, so I keep a repair journal in the user's data folder. The header owns it through a unique_ptr to a forward-declared journal::RepairJournal. That keeps the journal's own header out of this one. PeriodRows is the one journal type whose header I include here; recordRepair takes it by reference.

Each repair reads the tenant's rows before its first write. After a successful reallocate it reads them again and adds both sets to a journal action. A single press is its own action. All of "Fix All" is one action, kept in batchAction_. beginJournalAction returns 0 when it cannot start, and then the repair or batch does not run at all. When a single repair commits alone, recordRepair syncs the entry to disk itself and returns true. If the scope then fails to finish, the caller has to ForgetLastSync. Inside a batch, the entries go to disk at the batch's commits through a commit guard instead. The rule I care most about is that nothing is repaired without a way back. If the journal cannot take an entry, recordRepair fails the scope so the repair rolls back, and it keeps the reason in journalFailure_. The batch stops on that with a new JournalFailed end. journalProblem builds the message, naming the folder and the reason.

Undo is mnuUndo_Click, bound to a window-wide QAction with the standard Undo shortcut, since there is no control for it. It asks undoQuestion first, giving the kind, the tenant or the tenant count, and when the repair was made. It does nothing while "Fix All" runs, and undoRunning_ guards against reentry. It restores tenant by tenant, and only where the current rows still match what the repair left. An undo is itself a journal action, linked through the undoes parameter, so the next undo moves on to the next-older repair. The undo also runs inside a batch transaction, so I widen the comment on batch_.

There is also disableRepairJournal, so the benchmark can measure repairs without the journal. When journal_ is null, every journal step is skipped and the repairs cannot be undone.

Tests should drive the real window. They should check that undo brings rows back exactly and refreshes the labels, and that two repairs are undone newest first. They should check the confirmation text, and the "There is no repair to undo on this database." message when there is nothing left. They should cover tenants whose rows changed after the repair and so are skipped, the refusal during "Fix All", and an unwritable journal leaving the database unchanged.